The attribute options page builds its own group box and grid with the "项目", "运算", "值" heads and its own spacing, duplicating the shared criteria grid. It should use the shared grid so every criteria page keeps the same titled box, heads and spacing.

Today CQSelEntPage3::BuildControls creates a QGroupBox titled "特性选项：" and a QGridLayout with spacings of 6 and 4, then writes the three heads starting at column 1. It starts there because column 0 holds the row letters. CCriteriaGrid does the same setup but always puts its heads at column 0 and stretches column 2, so this page could not use it. I will give the CCriteriaGrid constructor an optional starting column for the heads, defaulting to 0. The page 2 call keeps its layout without any edits. The stretch on the last head column also has to follow the offset, so it becomes the column just past the loop minus one instead of a fixed 2.

Page 3 then builds a CCriteriaGrid with an offset of 1 and takes box() and grid() from it. The later code probably still adds the lettered rows itself. The shared grid now sets column 3 to a stretch of 1, but page 3 then sets column 1 to 2 and column 3 to 3. Those values win, so its proportions stay as before. A test should check the heads at columns 1 to 3 on page 3 and 0 to 2 on page 2. It should also check the final stretches: column 2 on page 2, and columns 1 and 3 on page 3.